When the skill-workflows JSON file fails to decode, the store keeps a timestamped "rejected" copy beside it and logs why. That behaviour, along with reading the whole file, lives privately inside the skill workflow store. Other stores that load JSON documents are likely to need the same handling when their files are corrupt. The goal is a shared way for any store to read a file whole and to keep a rejected copy of bytes that did not decode. An earlier rejected copy should never be overwritten. The log line should name the caller's tag.

Today SkillWorkflowStore has two helpers in its anonymous namespace. The first is readWhole, which returns nothing if the file cannot be opened or read completely. The second is freeRejectedPath, which builds "skill-workflows.rejected-<UTC stamp>.json" in the state folder. If that name already exists or is a symlink, it adds -2, -3 and so on. keepRejectedCopy then writes the bytes with Json::writeBytesAtomically and logs either "kept as" or "no copy kept". The "skill-workflows" stem is hardcoded, so no other store can reuse this. The UnreadableFile module already handles moving unreadable files aside, so it is the natural home for this code.

I'm moving readWhole unchanged into UnreadableFile. I'm also making keepRejectedCopy take the file path, the bytes, the decode error, a log tag, and a clock value, with the current UTC time as the default. The stem becomes the path's completeBaseName, so skill-workflows.json still produces "skill-workflows.rejected-…". The folder comes from the path's directory, and the file name in the log line comes from the path. I considered reusing keepAside or asideName, but those rename the original file. Here the caller keeps the file itself and only a copy is written. The numbering loop keeps its check for both existing files and dangling symlinks, so it never writes over an earlier copy or through a link.

SkillWorkflowStore then drops its own helpers and its Diagnostics include and calls into the shared module. It passes m_clock() so tests stay deterministic. The header also needs QByteArray. Tests should pin down three things: the exact stem and timestamp format for a completeBaseName with dots, numbering when the name is taken or is a symlink, and both log messages under the given tag.